The test sources no longer match the project's formatting style. In the routing conversation test, a trailing comment in the address table sits out of line with the one below it. An expected handler-call vector is also wrapped in a way the formatter would not produce. Other test files have similar drift. The goal is for the tests to come out clean under the formatter, with no change to their behavior.

In RoutesChooseTheHandlerByAddressInTheOrderAdded, the table of address/expected pairs has a "matches none" comment that starts at a different column from the "one part too many" comment on the next line. The bundle check's EXPECT_EQ also spreads the four expected strings one per line, aligned under the brace. This is probably what a formatter run reports against the current text. The same kind of drift appears elsewhere: long EXPECT_EQ calls, lambdas past the column limit, a using list that is out of order, and initializer tables. The likely cause is that these lines were hand-wrapped or edited after the last format pass. Rather than reflow by hand and guess again, I'll take exactly what the formatter gives: the comment column aligned with its neighbour, and the handled() vector broken after the first argument, packing two strings per line.

Nothing semantic may move. The addresses, the expected strings, the order of the four calls (bundlestart, onVoice for /synth/a/freq, bundleend, then /synth/b/gain) and pumpForCalls(4) all stay as they are. The existing assertions are the check, and they should pass unchanged. The real pin is that a formatter check over these files produces no further edits.